While the scope waits for its trigger, the wait should no longer block everything. It should go in short slices, and the menu stays live between them. Other menu commands must not start library work on the box during that wait. Exit and About should still work so the user can leave or look at the program.

Today App::execute only checks is_enabled before it dispatches a menu command. Up to now a scope sample was one blocking getADTesDat call, so no menu command could arrive in the middle of it. The sampling run is now about to hold the library across several slices, with keep_waiting called between them, and that callback probably pumps events. A menu command could then reach execute while busy_ is above zero and start a second library call on the same box. So execute needs to refuse any command while busy_ > 0. FileExit and About are the exceptions, since neither touches the library and the user must be able to quit.

BusyScope currently lives in this file, local to it. The sampling code needs it too, so I am moving it into the header next to App. The header already has App befriend it, so only the definition here goes.

A test should hold the library busy with a sliced sample. It should then check that execute returns false for an ordinary command while Exit and About still go through.